The test for a dummy encoder output checks the record info only once, right after start, and expects it to be active with no frame limit. Once frames are dispatched, that record changes, so the check is flaky and never covers the steady state. The test should accept either state at first and then check the settled one.

Today DummyOutputMakesNoFolderAndIsNoRecording starts an encoder with a dummy output, calls recordInfo() once, and expects isActive true and framesToSave 0xFFFFFFFF. That is only what the start leaves behind. As I understand it, every dispatched frame rewrites the record as a camera with no recording handler, which means inactive with zero frames to save. Whether the first query lands before or after the first frame depends on timing, so the single assertion races with the frame loop.

I won't try to force the timing. Instead the first read accepts either consistent state: if isActive is set, framesToSave must be 0xFFFFFFFF, otherwise it must be 0. That still rejects mixed states such as active with zero. The test already sleeps 500ms, which should be enough for frames to arrive, so after that sleep I read again and require inactive with framesToSave 0. That pins down the steady-state behaviour the test really cares about. The stop checks, including countFrames being 0, stay as they are.